If the constructor of TPieceWriter fails while scheduling the initial emptying of the output, the exception escapes and the output file keeps whatever it held before. A failed construction should always leave the output empty, as it does for other setup failures.

Right now the constructor allocates the piece buffer and reserves the chunk states inside a try block. If either throws, the catch truncates FOut synchronously and rethrows, so the output ends up empty "as if it had been emptied on opening". The first job for the worker, the asynchronous FOut.Truncate that every later write waits on, is queued after that block. If FWorker.Run itself throws, for example on an allocation failure, nothing truncates the file. Because the constructor never finished, the destructor won't run either, so stale content stays. The fix is to schedule FWriting inside the same try, so a failure there takes the same cleanup path. I'd rather not switch to truncating synchronously on the caller's thread, because the asynchronous design is there to keep that work off the caller.

One edge case still needs a look: whether Run can throw after it has already queued the task. In that case the catch's synchronous truncate could race the worker's truncate. Both only empty the file, so the outcome is probably the same. A test should inject a failure into FWorker.Run and check two things: the exception propagates, and the output file is empty afterwards even if it had content beforehand.